In the simulated service, desktop shares exist only between a peer and the user alone. A room's owner cannot share her desktop with the people in the room. That leaves group screen sharing untestable. Room shares should appear in the room's conversation, separate from any one-to-one share with the same peer. They should end when the presenter stops or when the user leaves the room or is banned from it.

Today shareOf looks a share up by the peer's address in lower case only, so each presenter can have just one share. A share Dev runs in Board and one he runs with the user alone would collide. I am giving shareOf an optional room argument, defaulting to an empty string for the one-to-one case, and keeping room shares distinct by their room. This is better than inventing a separate map, because m_Shares and updateShare stay the single place where shares are recorded and reported.

When the user leaves a room or is made an outcast, she no longer sees its shares. So I am adding endRoomShares(room) to end them through updateShare, which reports each ending and forgets the share. The controller has to route a record with a room to the "r:" conversation and skip it when that conversation is missing. The command parser needs an optional room, with errors for an unknown room and for a room she is not in. Tests should pin several things. Only the owner may share. Pausing without the room does not touch the room share. The one-to-one share survives every ending.